The Cairo canvas repaints every frame into its pixel buffer in full, even when the application draws almost the same thing as last time. A UI that redraws each frame with one small change, such as a moving square or a blinking cursor, pays for the whole window again. Radial gradients that several fills use are also recomputed per fill, and that is costly. Frames whose drawing barely changes should cost little. The buffer's bytes must stay identical to a full repaint. The caller should be able to learn which parts were repainted and to force the next frame to repaint in full.

Today every drawing call goes straight to cairo as it comes in. clear saves state, resets the clip, paints with the SOURCE operator and restores. Fills replay a DevicePath straight away. beginClip and endClip read the scissor from the live CanvasState. Nothing is remembered between frames, so the canvas has no means to tell what changed. It can only repaint the whole buffer.

To paint less, a frame has to be recorded before it is painted. So I collect the drawing into a DrawList during the frame. I keep the previous frame's list as well, and I paint in endFrame through flush. The ops then carry their own state. That means beginClip and endClip take a DrawOp instead of a CanvasState. replay takes a raw op array, a count and a point pointer, so it can read path data stored inside the list. Comparing the two lists gives damage boxes, from partialDamage. I repaint only those boxes, clipping each one and drawing every op again. This is only correct when both frames start by covering every pixel opaquely, with a clear or a buffer-sized rectangle. Otherwise translucent drawing piles onto what the buffer holds, and a partial repaint would change the result. A frame without such a cover must always draw on top of the existing pixels. I expose repainted() so callers can see where the last frame went, and invalidate() so they can force a full repaint.

Several cases must drop prevValid_. A surface resize in ensureSurface, since a new buffer holds no frame. Recovery from a failed cairo context. A clear issued outside a frame, which I paint at once through a one-op list. beginFrame also has to flush a pending frame that was never ended, so that frame still reaches the buffer. Fonts now get cached as scaled fonts keyed by face and em, because glyph runs are replayed later and possibly more than once. The destructor must free those fonts and the gradient images.

For radial gradients I first scan the frame for paints used by more than one fill. Each such paint is rendered once into an image kept across frames, with its device origin. The fills then take that image as their source. Precomputing every gradient would waste work on single uses, so gradients used once still paint directly.

Tests should pin down four things. A frame without a clear blends onto the old contents, and repeating it keeps blending. A repeated frame with one moved square leaves a buffer byte-identical to a freshly painted one. A gradient shared across two fills matches one direct fill to within one step per channel. A clear outside a frame shows up immediately.